Several test sources no longer match the project's formatting rules. In the form-window tests, one include sits out of sorted order and a few statements (the test-case tables and a font-measurement assertion) run past the line-width limit. Other test files, such as the desktop-shortcut tests, have the same problem. Running the formatter therefore rewrites these files and any format check fails. Bring them in line with the formatter so it leaves them unchanged and future diffs stay free of layout noise. Nothing should change in behaviour.

Right now the include of "ciom/tests/support/langtext.h" comes after the two "ciplatform/..." headers. The sorted order puts it straight after the other "ciom/..." includes. The case tables in AFormEndsWithItsCodeOrZeroOnTheCloseBox and AConfirmationOverAFormAnswersTheUser each fit on one long line after "cases[] =". So does the ASSERT_TRUE around cFontObject::get(...)->getTextDim in AHintIsAPopUpThatNeverTakesTheFocus. All three are wider than the formatter now accepts. The cause is layout only, probably a narrower column limit or include sorting being enforced, not anything in the logic.

I'll let the formatter produce the layout rather than wrap by hand. That way the result is exactly what a later run will reproduce: the brace initializers break after "cases[] = {", and the assertion breaks after "ASSERT_TRUE(". Turning formatting off around these statements or raising the limit would also silence the check. Both would leave these files out of step with the rest of the tree, so I won't do that. The same reflow has to go through the other affected tests, for example the createLinShortcut calls and the expected desktop-entry strings. I'll format those files in the same pass.

The only change that could matter is moving the include. langtext.h now comes before the platform headers, so it must still compile without them. It probably does, but I'll rebuild to confirm. No new test is needed. The existing test bodies, case values and expected strings stay the same, so the suites should build and pass as before, and a format check over the test sources should come back clean.